Each frame draws every amoeba of the food and of every creature, even those fully hidden under amoebas drawn later at the same spot. This wastes drawing work. The frame should look the same, with the player's creature on top, while skipping amoebas that cannot be seen.

Right now StateMain::render calls render on food1, then food2, then each snake from last to first. Each of these draws all its amoebas through redAmoeba, greenAmoeba and blueAmoeba. Nothing knows what the others will draw, so an amoeba later covered by another copy is still drawn. Culling inside each object's own render can't fix this, because the covering copy usually belongs to a different object. The full list of the frame's amoebas has to exist before anything is drawn.

So I plan a collector kept as a member of the state, which is cleared and refilled each frame so its storage is reused. It is fed in the same order as today: food1, food2, then the snakes reversed. Only then does it render, dropping entries hidden by a later copy. The header gains the include, a renderAmoebas declaration and the member. A test should pin down that the drawing order and the final look are unchanged, and that an amoeba partly covered is still drawn. What counts as "covered" needs care; probably it means the same position, with the later copy fully overdrawing the earlier one.